On dense Linux screens the plug-in editor opens at its plain canvas size, so the whole interface looks tiny and is hard to read or click. The window should open at twice the size, with every canvas pixel drawn as a 2 × 2 block, when the host reports a large scale or the desktop's Xft.dpi says the screen is dense. The size the host is told for the editor must match the real window, and clicks and drags must still land on the right controls. Ordinary screens must look and behave exactly as they do now.

Today the XCB surface creates its child window at exactly Width() by Height() and ShowRect copies canvas rows into the band one to one. Each pixel has its alpha forced to opaque and its bytes swapped if needed, then it goes out with xcb_put_image at the canvas position. The host's edit rect in IPlugVST::UpdateEditRect is the plain editor size. Nothing on this path looks at the screen density, so on a dense display the editor comes out at half the size people expect.

I'll keep the canvas at its design size and scale only at the window boundary, by a whole factor of 1 or 2. Drawing the controls again at a larger size would touch everything in the editor. An integer pixel replication is cheap, stays crisp, and leaves the layout alone. The factor is 2 when the host scale is at least kDoubleSizeHostScale (1.5) or when XftDpi on the root window is at least kDoubleSizeDpi (144). In OpenWindow I decide this right after the connection is made and before xcb_create_window_checked, so the window is created at Width() * scale by Height() * scale. The surface gets SetHostScale to store what the host says, and WindowScale to report the factor.

There is a catch in WindowScale. The host may ask for the editor size before the window is open, but reading Xft.dpi needs a display connection. Opening one just to answer that would mean every plug-in instance, including windowless ones that only render pictures, connects to the display. So until there is a connection, WindowScale answers from the host scale alone, and once open it returns the decided scale. The rect reported after opening then follows the desktop as well. UpdateEditRect multiplies both dimensions by WindowScale.

In ShowRect the row byte count becomes the shown width times 4 times s, because one canvas row turns into s screen rows. The band-fitting arithmetic against maxRequestBytes then stays correct without other changes. Each source pixel is written s times across, and that widened row is copied down into the next s − 1 rows. The band is sized shownWidth by rows * s, and the put_image goes to area.left * s, top * s. At s = 1 all of this reduces to the present behaviour, which is the part that most needs to stay unchanged.

Input has to go the other way. Window coordinates must be divided by the scale to get canvas coordinates. Plain integer division truncates toward zero, so a drag one pixel left of the window would read as column 0. ToCanvas rounds down for negative values, so positions outside stay outside. The event paths that pass pointer positions in, and probably expose rectangles too, still need a look so every one goes through it. Separately, the clipboard now sends long texts in pieces, so CloseWindow clears the pending transfers along with the connection. Otherwise they would outlive the connection they belong to.

Tests should fix the window and edit rect at 1× and 2× for both triggers, host scale and Xft.dpi. Before opening, a host scale of 1.5 should already report 2, while a high Xft.dpi alone should not change WindowScale until the window is open. At 2× a click should land on the same control as at 1×. A drag just left of or above the window should give a negative canvas coordinate rather than 0. ShowRect on a small box at scale 2 should produce exactly the 2 × 2 blocks at doubled offsets.